The "Add Single Element" dialog is deleted when it closes, and the window's stored handle to it is only cleared by a hand-made hook. The handle should reliably become null once the dialog is gone, whoever deleted it. That way the next showing loads a fresh dialog and never reaches a dead one.

Right now `showsingleelementdialog` takes a `SingleElementDialog*&` and creates the dialog with `WA_DeleteOnClose`. It then connects `destroyed` to a lambda that captures `kept` by reference and sets it to nullptr. That lambda has no context object, so it outlives whatever owns the reference. If the `EditWindow` holding `singleelement` goes away before the dialog does, the lambda writes through a reference that no longer points anywhere. The clearing also depends on this one function making the connection, so a dialog deleted any other way only works because of that hook. `QPointer<SingleElementDialog>` tracks the object itself and nulls out on destruction. It doesn't matter who deletes the dialog, and nothing refers back to the owner.

So I switch the parameter and the `EditWindow::singleelement` member to `QPointer`, include `<QPointer>` in both headers, and drop the connect. `kept->…` calls and `!kept` still work through QPointer's conversions. Other callers that pass or compare the member still need a check. A test should close the dialog, wait for its deferred delete, and confirm the member is null and the next call builds a new dialog. It should also destroy the owner while the dialog is still alive without a crash.